The scale link worker still reaches into the application's global configuration object (appConfig) and the static ZQConfig helpers for the work directory, font settings, scale parameters, weight units, custom barcodes and the exchange rate. That ties the communication code to the app's config file. It also makes tests build a real config file on disk. The worker should take all of its settings and the work directory from the link host. Without a host, or when the host has no settings, it should fail cleanly.

Today workDir() falls back to ZQConfig::workDir() when no LinkHost is set. createFontLibrary() passes the global appConfig into fontCreationObject(). The upload and download parameter paths, custom barcodes and weight units all test appConfig for null and read from it, and the exchange rate comes from ZQConfig::exchangeRate(). LinkHost already answers workDir(), so the host is the natural seam. I will give it a settings accessor and move the config calls behind it, rather than keep a global pointer that every caller and test has to set up and delete. I add a small static helper, hostSettings(), that returns the host's store or null. Every place that checked appConfig then checks that value instead, so the existing "fail" status paths still fire when there is no store. fontCreationObject and customBarcodeArray take the store type in place of ZQConfig, and their header declarations change with them.

The default LinkHost returns an empty work directory and a null store, so with no real host the worker just fails instead of touching the app config. The test uses a FakeLinkHost with an in-memory store filled with the weight unit and DBCS font name, plus a set exchange rate. It should check that fontCreationObject gives the same JSON as before when built from that store, and that it stays empty when no font is chosen.